Every status answer the gateway publishes gets decoded twice. The gateway breaks the frame down and applies the profile for its own use. When the message leaves the queue, the publisher does both again to write the JSON. With many answers per second this repeated work is wasted.

I want the publisher to accept an answer together with the items and values the caller has already worked out, and write the message from them. The published text must be byte for byte what it is today, and messages must stay in order. Memory use while the broker is stalled or gone must not grow.

Today `PublishStatus` pushes a `StatusBody` holding the record and optional energy totals onto `queue_` and calls `PumpSoon`. Only later does `Pump` call `Payload`, which runs `kelvo_records::JsonRecord(status.record, profile_.get(), …)`. That path breaks the frame down and applies the profile again, even though the caller has usually just done the same. `Payload` also returns a `std::string` by value, so a queued plain text is copied on every send.

The obvious fix is to render the text at once from the caller's items and values and queue it through `PublishQueued`. The catch is memory. A status record with values is some 2.5 KB, while a held answer is a few hundred bytes. If the broker stalls, a queue full of texts costs far more than a queue of answers. So I write ahead only while the broker is taking messages as they come: the client is connected, `goodbye_sent_` is false, and `queue_.size()` is below a small constant of 64. Otherwise I fall back to `PublishStatus` and keep the compact answer, which the existing `Payload` path renders when sent. Both kinds go into the same `queue_`, so order is kept. Once the queue reaches the limit, later answers stay compact until it drains below it.

The two paths must produce identical bytes. The written-ahead text goes through a `JsonRecord` overload taking items, values and added values. The energy figures are passed as `energy_charged` and `energy_discharged` with `kEnergyDecimals`, exactly as `Payload` does. Items may be null when the frame does not cut, and values may be empty when there is no profile. The header contract should say the values must be `ApplyProfile`'s under this publisher's profile; otherwise the two paths could disagree. The record is taken by rvalue and moved into the fallback, and in the written-ahead branch it is only read.

Alongside this, I change `Payload` to return a const reference: the stored text directly, or a caller-owned `scratch` string filled from the answer. `Pump` keeps one scratch string across its loop. The reference is used only within the `Publish` call, before the queue is touched, so it stays valid. I also move the window computation out of `Pump` into a `Window()` helper, keeping its comment that the window never takes the whole bound. The window is still the smaller of `MqttClient::kMaxInflight` and half of `max_queued_`, with a floor of 1.

Other work goes with it. The header needs `<span>` and `profile_values.h`. The record writer needs the new `JsonRecord` overload, written directly into a reserved string. That writer should be checked to give the same number formatting as the existing writer, since any difference would show up as mismatched payloads. The gateway's call sites should then pass the items and values they already have.

A test should hand over more answers in one event-loop pass than are written ahead, for example 150 against the limit of 64, each with energy totals. That makes both branches run. It should compare every received payload, in order, against `JsonRecord(record, profile, added)` from the existing path. The check must be exact string equality, which pins down ordering across the switch and identical output from both writers, including rounding of the energy figures.